Loading kept records back from the record snapshot is slow during recovery. Each record read costs its own file read, and so its own system call, even though records are kept in ascending order and recovery loads them in that same order. Reads should be cheap when consecutive records are requested one after another. Recovery runs two threads that both load records, so reading must stay correct when called from several threads once Finish has been done.

Today Read looks the record up in index_, calls Finish, sizes the image to the record's size, zero-filled, and does one file_.ReadAt of the stored bytes at the record's offset. It reports a short read as an error. That is one system call per record, and a recovery that walks hundreds of small records pays it every time. Since recovery asks for records in the order they were written, a single larger read could serve many following records. So I will keep a read-ahead buffer, ahead_, with the file offset of its first byte in aheadAt_, filled 256 KiB at a time. If the requested record's offset and stored length fall inside the buffer, I copy from it. Otherwise I refill starting at that record's offset, sized to the larger of the read-ahead size and the stored size so one big record still fits. Then I trim the buffer to what ReadAt returned, error if that is less than stored, and clear the buffer on a read failure so no stale state remains.

Two recovery threads call Read, so the buffer needs a mutex held across both the check and the copy. The header will include <mutex>, and its Read comment will say that Read is safe to call from several threads after Finish. A test should read records in order and out of order, read one record larger than the read-ahead size, read the last record near the end of the file, and read the same records from two threads. Each must match what was added.